When a command-line error quotes a file name, the quoting is only checked for simple cases. Names that mix valid multi-byte UTF-8 (such as accented letters or emoji) with malformed sequences, like encoded surrogates or overlong forms, must be quoted correctly.

The data rows for controlCharactersInNamesAreQuoted cover invalid bytes, C1 controls, Japanese text and leading controls. They do not cover a four-byte UTF-8 character or byte runs that look like UTF-8 but are not valid. A decoder that only checks lead and continuation bit patterns would probably accept an encoded surrogate (\355\240\200) or an overlong slash (\300\257) as printable, and print raw invalid bytes in the message. Emoji need the opposite: they must stay literal inside the single-quoted segment and must not be turned into octal. I still need to check the quoting routine, probably also tightening it to reject surrogates and overlong forms while accepting four-byte sequences.

One row pins down all three behaviours. The input is "e", "é", "🙂", then a surrogate, an overlong sequence, a newline and ".ico". The expected output keeps 'eé🙂' quoted as is, puts the surrogate, overlong bytes and newline together in one $'…' octal run, and resumes with '.ico'. The test checks the "input" message.